The navigator and document-opening API still takes bare ints and bool flags. Page view is 0 or 1, continuous view is 1 or -1, the open destination is 0 to 3, and FirstPage, NextPage and PrevPosition take an unexplained `false`. Callers and tests are hard to read and easy to get wrong. The page-view tests should use the typed, self-describing calls instead.

The fixture's open helper takes an `int pageView` defaulting to 0. It passes a literal 0 as the destination to OpenDocument and maps `continuous` to `1 : -1` for SetContinuousView. It also calls `FirstPage(false)`, and a later test calls `NextPage(false)`. Now that the navigator takes typed page-view modes, a plain bool for continuous view, and no-argument page moves, these calls no longer match. So the helper's parameter becomes `TPageViewMode` defaulting to `Single`, and the destination becomes `TDestType::ForwardSearch`. From the Opening cases I infer the old 0 meant ForwardSearch, 1 PageIndex, 2 PageLabel and 3 NamedDest, so the new value keeps the old meaning.

The same mechanical update is needed in the X11 input test, the screenshot test, the opening and document-list tests, and anywhere `Prefer.PageView` is compared against ints. There `ChangeView(1)` becomes `Double`. Behaviour should not change: every test should still land on the same page with the same layout. The tests therefore pin down that the typed calls reproduce the old results exactly, including `NextPage()` on a detached host producing no main-window calls.